The Cards window's search has picked up a background thread that summarises each card's letters, partial-result caching, and a Pause step that every box change must remember to call. The machinery is intricate and easy to break. Searches should give the same results from a simple scan, with no background work to coordinate.

Today the unicode header exports LettersOfFolded, FoldedLetters and LettersTellAll. These pack a folded text's letters into 64 bits: one bit per a–z and 0–9, plus 28 groups for other bytes. CardFinder keeps such a summary per card in letters_, built by a summarizer_ thread tracked through the atomics summarized_ and stopSummaries_. It also keeps found_ for later searches. Because of the thread, CardsDialog must call finder_.Pause() before editing, moving or deleting cards and then reload. CmEdit even reloads after a cancelled edit and has to restore historyMoved_.

I am dropping the summaries entirely rather than trying to make them safer. Matches goes back to taking an Entry and calling FoldedHolds directly. This removes the thread, the atomics, and the destructor and deleted copy operations from CardFinder. It also removes the Pause calls, so CmEdit only reloads after an Ok result. With the letter functions gone, this header no longer needs <cstdint>. Their test goes, and the large-box test runs a single sorted pass that still checks every query against a fold of every text, including the strict "äb" case.